The pipe-exchange code that feeds a child shell's stdin and collects its stdout repeats the same "is this descriptor still open?" test, written as a raw comparison against zero, in several places: the closing helper, the non-blocking setup, the loop condition and both poll branches. The idea that a closed descriptor is marked -1 is never stated anywhere. I want that test written once and given a name, so the loop reads clearly and the convention cannot drift between call sites. Behaviour must not change.

Right now CloseFd closes a descriptor and sets it to -1. Exchange then checks `fd >= 0` in five places: before making to_child non-blocking, in the while condition that runs until both pipes are done, and in the guards on the write and read branches after poll. The meaning "still ours and still open" is only implied by that comparison. It also sits next to the pollfd array, where poll itself skips negative descriptors, which makes it easy to read the check as being about poll. I'll add a small helper in the anonymous namespace that returns whether a descriptor isn't -1, with a comment stating the convention, and use it everywhere the comparison appears.

Testing for `!= -1` instead of `>= 0` narrows the check, but CloseFd only ever stores -1, so the two forms agree for every value this code produces. The pipe ends passed into Exchange should be valid, non-negative descriptors; the caller probably guarantees this, but I should check. I'm keeping it a plain free function rather than wrapping descriptors in an RAII type, because Exchange passes them by value and closes them partway through, and a wrapper would be a much bigger change. No other file needs to change. Existing tests should cover this: empty input closing stdin at once, large input that fills the pipe, and a child that stops reading early so the write fails with EPIPE. All of them should still terminate and capture the full output.